The startup-registration tests control their environment through process-wide test switches: a global override for the executable path, a static queue of modal hooks on the form class, and a box recorder that catches message boxes globally. Because this state is shared and sticky, one test can affect the next, and the tests cannot say plainly which environment a given application instance runs in. Each test should hand its application an environment object of its own. That object should carry the executable path, the queued dialog actions and the recorded message boxes, so tests stay isolated and explicit.

Today the StartupRegistration fixture sets the program path by calling app::setExePathForTesting from useExe. It queues dialog actions through the static ui::Form::queueModalHook. To observe error boxes, a test constructs a BoxRecorder local, which apparently intercepts boxes process-wide for its lifetime. TestApplication is default-constructed and picks all of this up from globals. The StartupRegistrationDialog built directly in ShortcutIsNamedAfterTheExecutable takes only the exe path, so it too must reach global state for anything else it needs.

The project is moving to a per-run services object, FakeServices, passed into TestApplication. The sibling test files show its shape. It holds the exe path, the modal hook queue with pendingModalHooks, the recorded boxes with an onBox callback, and the colour and file choice callbacks. In this fixture I add a FakeServices member and construct `program{services}`. useExe then assigns services.exe instead of calling the global setter. Member order matters here. The fixture runs useExe through the exeNamed initializer before `program` is built, so services must be declared before exeNamed. Otherwise useExe would write into an unconstructed object. I place it right after `before`, ahead of exeNamed and program.

Modal hooks now go through fakeServices().queueModalHook in showWith and in the nested hooks of the refused-save test. fakeServices() is probably a helper that returns the services of the running test application. In the fixture I could call services directly, but the static helper functions and lambdas without captures, like the inner hook posting BM_CLICK, cannot see the member. Using fakeServices() everywhere keeps things uniform. I still need to confirm that it resolves to the same object as the fixture's `services`.

The BoxRecorder locals go away, and assertions read services.boxes with FakeServices::Box. One edge case: earlier, a BoxRecorder only recorded from its construction onward. Now services records from application start, so any box shown during fixture setup would count. MissingStartupFolderIsReportedAndNothingIsWritten asserts exactly one box, so setup must stay silent. Probably it does, since other tests already assert emptiness after startup. The drive-root test also sets services.exe after the application exists. This relies on the exe path being read when the dialog runs rather than cached at construction. That matches how showWith is used after useExe elsewhere. ShortcutIsNamedAfterTheExecutable builds its own dialog, which now needs the session: StartupRegistrationDialog takes program.session() alongside the exe path, so the dialog's constructor signature changes elsewhere.

The alternative would be keeping the globals and resetting them in TearDown. That leaves the hidden coupling in place, and FolderRun's old resetQuit call shows that this kind of cleanup was already being patched around. Passing the services object in explicitly makes each application's environment visible at the point of construction.

The tests should keep pinning the same behaviour. The shortcut is named after the executable, including names with dots and with none. A drive-root executable keeps the root's backslash. A refused save shows exactly one error box with the system's text while the option dialog stays open. A missing Startup folder yields exactly one error box with the exact Japanese message and writes no shortcut at the drive root. The only difference is that each test now reads results from its own services rather than a global recorder.